The configuration part of the main window does not respond to the user. The list fills and shows the selected configuration, but picking another entry, "Ny", "Tabort", editing the four fields, choosing a data provider or export folder, and "Testa..." do nothing. "Spara" also does not refuse a configuration without a name. Users need to manage their export configurations from this window. The goal is for each of these controls to work, with sensible selection after removal and sensible results when a dialog is cancelled.

Right now buildControls wires the service buttons and calls ConnectScheduleHandlers, but nothing connects cmbConfigs, btnConfigAdd, btnConfigRemove, the edit fields or buDataprovider. RefillConfigList and ShowSelectedConfig sit at the bottom of the main file as display-only helpers. ShowSelectedConfig also clears only edtConfigName when nothing is selected, so I want to revisit what the other fields show in that case. Service control already lives in TfrmNorlexa_service.cpp, so I'll follow that pattern. I'll move both helpers into TfrmNorlexa_configs.cpp and add a ConnectConfigHandlers that buildControls calls right after ConnectScheduleHandlers. The header gets the new handlers and a SelectedConfig accessor. The four field edits share one StoreField that writes through a pointer-to-member, so I don't write four near-identical handlers. StoreField returns false when no configuration is selected.

The edge cases need care. Removing the last, a middle or the first of three must leave a sensible selection, and removing the only one must leave an empty list with nothing selected. A chosen export folder gains a trailing separator, but the root stays "/". A GVFS SMB session path should become its //server/share form, while a kernel CIFS mount is kept as is. Cancelling the folder dialog keeps the old value. For the data provider, only the last path part is kept, colons and backslashes stay part of the name, and cancelling gives "standard.udl". "Spara" must show why it refuses while any configuration has no name.

The test drives the real window with scripted provider and folder dialogs and checks the list, selection and stored fields. The schedule test's combo-picking code moves into the shared window_controls helper as PickFromList so both tests click entries the way a user does.